The UnPack test that extracts records lying on both sides of the whole-record bound spends a long time generating its random payloads. Each payload is several megabytes, and it is filled one byte at a time. This slows the test suite. The payloads should still be random and the same sizes, but they should be produced much faster.

The test RecordsOnBothSidesOfTheWholeRecordBoundExtractInBoundedWrites builds two buffers. One is 5 MiB and the other is FastInflateLimit plus 1 MiB. Each byte comes from its own call to rng(), and only the low 8 bits are kept. That is millions of generator calls per buffer, and each call throws most of its output away. `rng` is probably a 32-bit engine such as std::mt19937, but I still need to check its declaration. If it is, one call yields four usable bytes, so copying the whole 32-bit result into the buffer cuts the calls to a quarter.

I step through the buffer four bytes at a time, store the draw in a uint32_t, and memcpy it in. std::memcpy sidesteps aliasing and alignment trouble, and it needs <cstring>. The tail needs care. If the size is not a multiple of four, I copy only std::min(4, size - i) bytes so nothing is written past the end. Both sizes are probably multiple of four, but the guard keeps the loop correct either way. The bytes will differ from the per-byte version, which is fine, since the test only needs incompressible data and the records still hold whatever b contains.